The rig emulators in the tests always answer perfectly, so nothing checks how the program copes with a real rig whose answer arrives damaged or incomplete. The CI-V (Icom-style) emulator needs a way for a test to make every later answer come back faulty. The bus echo must stay intact, because the line produces it, not the rig.

Today the emulator's byte handler accepts each well-formed frame addressed to m_address and records it in m_frames. It then appends answer(frame) to the output and sends the bytes back paced, after the echo. Nothing lies between the rig's answer and the port, so a test has no way to hand the program a bad reply. The other emulators (Kenwood, the five-byte-block one, the Orion/front-panel one) are getting the same hook at the same point. So I include answer_faults.h and hold an AnswerFaults member. A setAnswerFault setter tells it which fault to apply, and every answer passes through its apply before it joins the output.

The fault belongs on the answer only, not on what is sent back as a whole. On a CI-V bus the echo is the program's own frame reflected by the wire, and a rig fault should not corrupt it. I declare m_faults before m_pty so the PtyEmulator is still the last member, because its thread must be joined before the members its handler uses are destroyed. What apply does with the lock, if anything, still needs a look. A test should set a fault and check that the echo still matches the sent frame while only the answer part changes.